Choosing "PDF ファイルに出力" in the print dialog writes the PDF straight to the chosen path. If the disk fills up partway, the user is left with a cut-off PDF, or with an old PDF overwritten by a broken one, and nothing reports the problem. Printing to a real printer has the same flaw: the temporary PDF sent to the queue can be truncated without anyone noticing. The PDF file should be written completely or not at all, and any old file should stay intact. If the save fails, the user should be told which step failed and why, in plain Japanese.

Today there are two paths that write a PDF. For a PDF file chosen in the dialog, `PrintOnDefaultPrinter` calls `drawOn` directly on the `QPrinter`, so the printer itself opens `outputFileName()` and writes pages into it as they are painted. For a real queue, `printToQueue` reserves a `QTemporaryFile`, closes it, and points a `QPdfWriter` at that file name before drawing. In both cases the painter owns the file. It truncates or creates the file at begin, streams into it, and reports nothing useful if a write fails later. The only failure we ever see is begin failing. That is why a missing folder currently turns into `NotStarted`, together with Qt's "QPainter::begin(): Returned false" warning, which the test has to ignore.

The root cause is that drawing and writing are the same step. I want to separate them. The new `drawPdf` renders through a `QPdfWriter` into a `QBuffer` over a `QByteArray`. It sets the same creator, title and page layout as before, and it sets a resolution only when one is given. The file path passes the printer's own resolution so the output matches what the dialog configured. The queue path passes 0 and keeps the writer's default, as before. Once the document exists whole in memory, `platform::SaveFile` writes it out. That function reports a `SaveResult` with the failed step, errno, a reason string, the path, and whether an old file was there. I expect it to write aside and then swap the file in, because it has a Replace step, but I still need to check that it leaves an existing file untouched when any step fails. Holding one PDF in memory is cheap for the tables we print.

There are alternatives. I could keep the file-backed writer and stat the file afterwards, or wrap the printer's output in a `QSaveFile`, which another form is about to drop in favour of the shared helper. Neither gives errno or step detail. A `QPrinter` in PDF mode also offers no hook to redirect its device. Going through one save routine keeps the messages the same for CSV and PDF.

Edge cases come next. If `drawOn` fails with CalcFailed or PageTooSmall, nothing touches the disk at all, so no empty file is left behind. A bad path now fails at the Open step of the save, not at painter begin. It gets a new status, NotSaved, with `save.path` set to the chosen path. For the queue, failing to reserve the temp name is turned into a synthetic Open failure that carries `errorString()` and the template. A save failure there becomes NotSpooled, which means nothing reached the queue. The reserved empty temp file would look like an "old file" to the save, so the message code forces `hadOldFile` to false for that case.

Other code has to change alongside this. `PrintOutcome` needs a `save` field and the two new statuses. `PrintOutcomeText` needs wording for both, built from a shared `SaveFailureText` that maps the step and common errnos such as ENOSPC, EDQUOT and EROFS into Japanese, and says whether the old file was left alone. Whatever reads NotStarted for the file path should be checked.

The tests should pin down several things. The missing-folder row now expects NotSaved, with `save.path` equal to the path, `save.failed` equal to Open, and no painter warning. A full-disk case should run both on a real tmpfs and with the fault injected below the save code. It should cover a new file and an existing old PDF with 4 KiB free, and an existing old PDF with no bytes free. In each case the PDF must be either whole or absent, the old content must be byte-for-byte unchanged, and the outcome must name the failed step.